When a certificate is printed as a duplicate, the page carries no duplicate watermark. The picture it should come from is empty. Duplicates need the watermark so they can be told apart from originals. Non-duplicates, and duplicates printed while a working mode is on, must stay unmarked.

SetPrintAddingPage6 fills the print job and passes Image5's graphic as job.duplicateMark. Nothing ever puts a picture into Image5, so that graphic is probably null and DrawCertificate has no mark to draw. I could give Image5 its picture when the window starts up, but that would draw the mark even for windows that never print a duplicate. Instead I'll create it lazily. If Image5 has no graphic, I build a TBitmap from printing::DuplicateWatermark(), set it on the picture, and then hand it on. That needs the bitmap and duplicate_mark headers. Later prints reuse the cached graphic.

Whether the mark actually shows should still be decided inside DrawCertificate, presumably from the duplicate state and working mode. Tests should count images in the PDF. A saved job without an emblem should have none, then one after the duplicate indicator (Panel383 set to black) is switched on. A duplicate in verification mode should show no watermark.